The station and its front end are tied together through a lot of forwarding. The main window has to pretend to be the log view and the progress bar, passing every line and bar update on to its real widgets. The station has to pretend to be a progress bar too, so it can relay the download sequence to whatever display happens to be attached. The links take four loose callbacks that the station fills in one by one. I want each source to write straight to the view or receiver it serves, with no pass-through layers. Behaviour must stay the same: the same drops before the stack's first cycle and after the close, and the same log-file-first ordering.

Right now `HostStation` privately implements `IProgressBar`. Its `setRange`, `setPosition` and `setToMaximum` only forward to `display_` when one is attached. `appendLine` writes the log file first and then forwards to `display_` as well. `IStationDisplay` inherits `ILogSink` and `IProgressBar`, and `TFMain` implements those by forwarding again to `reDisplay` and `cxProgressBar`. So one bar update passes through two hops before it reaches a widget. On the link side, the constructor fills four lambdas on `setup`: receiveChunk, receiveStream, successRate and logLine. `DeviceLinks` then wraps all of them but successRate in another lambda that checks `shutDown_`.

The plan is to pass the front end as a small bundle of three pointers: the display, the log view and the progress bar. `attachDisplay` takes that bundle, stores `display_` and `logView_`, hands the bar straight to `appHost_` through `setProgressBar`, and gives the display to `records_`. `IStationDisplay` then only needs `IDeviceRecordsView` plus its notifications. At construction `ports.progress` becomes null, because nothing is attached yet. I could have kept `IStationDisplay` as one fat interface and simply removed the station's own hop. But that still forces the window to forward to its widgets, and the widgets already implement the right interfaces.

For the links I'll replace the four callbacks with a single `ILinkReceiver*` that `HostStation` implements privately. `receiveChunk` and `receiveStream` become overrides, and `logLine` moves into a member that still checks `closed_`. `successRatePercent` presumably returns `successRate_`; I still need to look at the rest of that part of the class. The receive guard that the two entry points share (closed, no app host yet, or first cycle not done) goes into one `receiving()` helper, so the two paths can't drift apart. The stream now goes through `appHost_->phyReceiveStream` rather than reaching into `frames()`, and that method probably needs adding to `AppHost`.

There are edge cases to watch. Detaching has to work with `{}`: `appHost_->setProgressBar(nullptr)` must leave the download sequence silent rather than crashing, so AppHost needs to check for null. `appendLine` must still write the log file even when no log view is attached. In `DeviceLinks` the receiver is dereferenced in the initialiser list, so a link setup must always carry a receiver, and the `shutDown_` silencing now has to live inside the serial, UDP and configurator classes or their adapters. I still need to check that. `TFMain` drops its forwarding methods and the `QSignalBlocker` include and const char* `latin1` overload, if nothing else uses them.

The tests should pin down a few things. The links test should use a receiver struct that records chunks, the stream and logged lines. It should check that both links deliver to it and that nothing arrives after shutdown. A station-level test should attach a bundle with a fake log view and a fake progress bar. It should check that log lines hit the file and then the view, that bar calls reach the fake directly, and that after `attachDisplay({})` neither receives anything and nothing crashes. It should also confirm that received bytes are still dropped before the first host cycle and after close.